The whole-game bench reports only the peak RSS. That number cannot be taken apart. The pages of shared libraries and other mapped files are counted in it, and so is heap memory the allocator has freed but still holds. Without a split there is no way to tell how much of the 150 MB goal the game's own data actually uses. The bench should also print what the resident memory holds at the end of the timed play.

Today PeakRssMb reads ru_maxrss from getrusage and converts it from kB. It is a single peak figure with no breakdown. When the set-up data budget in the GL layer changes, I want to know whether a rise in RSS comes from anonymous memory we allocate or from mapped files such as the driver's libraries. I also want to see how much of the heap is free but still kept in glibc's arenas. So I am adding a helper that returns one line of text for the bench to print after the peak RSS line. It reads Rss, Anonymous and Shared_Clean from /proc/self/smaps_rollup. That file gives whole-process totals, which means I don't have to sum every mapping in smaps. I treat Rss minus Anonymous as the file-backed pages.

For the heap I use mallinfo2, which has size_t fields, rather than mallinfo, whose int fields can wrap. It reports uordblks (in use), fordblks (free in the arenas) and hblkhd (mmapped blocks). This part is guarded by __GLIBC__ so that other C libraries still build. If the smaps file cannot be opened, the values stay at zero and the line prints zeros for the RSS figures instead of failing. A check should confirm that the line is printed, and that on Linux the anonymous and file figures add up to the reported RSS.